The front end has no way to tell the player something briefly, such as a sound volume change, without disturbing the game's own windows. I want a short notice that shows over the front game window, in the player's language, and goes away by itself after a set time. A newer notice of the same kind should take the place of the older one instead of piling up. If another window comes to the front, the notice should go with it. The notice must cover only a strip along the window's bottom and leave the rest of the picture untouched.

Today the front end paints forms and handles full screen. It has timers for the game, but nothing that draws text of its own over a window. The feature I want is a notice shown over whichever game window is in front, with an expiry time and an optional slot. A notice with the same non-empty slot replaces the earlier one, so repeated volume presses read "おと 6" and not a list. Because a form window holds child widgets as well as the canvas, painting in the window's paintEvent would end up under buttons and lists. So each window gets its own layer widget, raised above everything, that takes no mouse input or focus. It only appears when it has lines to show.

The notices belong to the front end, not to a window. The foreground form can change under them, so after any change (a notice shown, a form shown, raised or unloaded, a timer firing) every window is told what it shows now. A single-shot clock is set for the next expiry. I round it up to whole milliseconds so it does not wake a moment too early and find nothing expired. Full screen changes the window's offset and size, so the layer's geometry is refreshed there too.

The test should cover these points. The second notice in a slot replaces the first. A dark box with white text appears only in the bottom 40 pixels, and the rest of the shot matches the plain one exactly. Once the help window is in front and afterEvent has run, the title window has no notices and the help window does. With a 300 ms lifetime, the notice clears on its own well inside 1500 ms, and the test waits for that by processing events with a bounded timer rather than a fixed sleep.